The project details window and the machine check window are set up by two copies of the same code. Each copy sets the title, closes on Esc and Ctrl+W (⌘W on the Mac), paints the window background from the appearance, sets the size, and builds a transparent scroll area that scrolls only vertically. Because the code is copied, the two windows can drift apart when one is changed and the other is not. I want both windows set up from one shared place so they keep looking and behaving the same.

Today the ProjectDetails constructor sets its own window title. It adds one QShortcut each for Escape and Ctrl+W that closes the window, sets the object name "detailsRoot", turns on WA_StyledBackground, applies a stylesheet with the windowBackground color, and resizes to 760 by 640. It then builds scroll_ as a frameless, widget-resizable QScrollArea with no horizontal scrollbar, a transparent background and no viewport autofill. MachineCheckView does the same thing with the object name "machineRoot". Only the title and the object name differ.

I'll add two free helpers next to the shared incident-display code that both views already use. The first, setUpDetailsWindow, takes the window, title, object name and appearance. The second, detailsScrollArea, takes the parent. A common base class would also work, but both views are plain widgets already sharing helper functions, so free functions fit what is there. The stylesheet selector has to be built from the object name that is passed in, so each window still matches only its own root. The comment about one shortcut per key moves with the loop, and the ⌘W note moves to the header. The header needs a forward declaration of QScrollArea, and the implementation needs to include QScrollArea and QShortcut. This file may still need those includes for scroll_, which is worth a check.

A test should confirm that each window keeps its title, object name, size and background colour, that it closes on Esc and Ctrl+W, and that its scroll area never shows a horizontal scrollbar.